The tour's log is hard to follow. Today the log callback gets each step's internal description when the step starts, in a form like "click 1003 on page 4" or "text in 1234 on page 12". Someone reading it cannot tell which page was up, which button was pressed, what was typed or which message was answered. The log should read as a person watching the screen would say it: the page's title and step number, the button's visible label, the text typed (masked for password fields), and the message shown. Repeated identical screenshots should also not pile up in the shot folder.

Right now Tick writes step.description to log_ once, when a step first starts. The descriptions are built in Add calls from raw ids ("click %1 on page %2", "key %1", "text in %1 on page %2"). They are useful for the timeout message in Fail, but they say nothing about what appeared on screen. They are also logged before the step has actually happened. A step that polls for a page or dialog is logged even while it is still waiting.

I want each step to record what it did only at the moment it does it. I'll give the tour a small Narrate that appends to a narration_ list. Tick calls step.step(), sends whatever lines piled up to log_, clears the list, and then acts on the result. Lines only appear when the step's preconditions held. A step that returns false early narrates nothing, so retries don't spam the log. The descriptions stay as they are for Fail's "gave up waiting" text. I considered rewriting the descriptions themselves, but they are fixed when the tour is built, before any button text or message exists, so they can't carry live labels.

Names come from the live widgets. ButtonName uses the QAbstractButton text, falls back to accessibleName when the text is blank, and strips the '&' mnemonics. PageName looks up each page's title key in the app's languageTable through a table of keys in page order (sized by kPageCount from page_flow.h). It prefixes the text of kIdStepNumber when that is not empty. Out-of-range pages fall back to "page N". For message boxes I read label 1212, as Fail already does. For the link-error window I name button 1105. A Gist helper keeps only the first line, simplified, and cuts to 69 characters plus an ellipsis when the line is longer than 70, so long messages stay one log line. Type masks the text with bullets whenever echoMode is not Normal, so passwords never land in the log. ExpectPage narrates only when the page differs from lastPageNarrated_, since several expectations often hit the same page.

Screenshots get a related fix. The result page can be shot twice while showing the same thing. Shoot now takes the snapshot first and compares it with lastShot_. If they are equal it returns before numbering or saving, so shot numbers stay consecutive. The image is saved from the same snapshot rather than taken a second time. The header needs QImage and the new members. The SetLog comment should describe the new narrative. PressKey's lambda now has to capture this.

There are edge cases. The message box narration reads the label with a null check, because a box may lack 1212. ButtonName takes nullptr without crashing. The dedup compares whole images, so any pixel change still yields a new shot. A shot skipped this way doesn't advance shotNumber_. Narration must come before Later posts the click, while the button still exists.

Tests should pin down a few things. A simple tour should log "page \"step N: Title\"" once per page, and "press \"Next\"" without ampersands. Typing into a password field should log bullets. A step that keeps returning false should produce no log lines until it succeeds. Two identical consecutive shots should save only one file. I'll also probably check whether any existing test asserts on the old description-based log output, since it would need updating.